Row reading is the hot loop of compositing, and on processors with 256-bit vectors it still decodes palette-coded tiles 128 bits at a time. We want 32-bit rows to use the wider vectors when the processor has them, falling back to SSSE3 or scalar code as now and still honouring the request for scalar decoding. Whole-row fills of untouched and uniform tiles should also cost less. Because these decoders are chosen at run time, tests need a way to run every decoder the machine supports and check that they all produce the same pixels.

Today `Row_Decoder` holds one bool, `m_vector`. It is true when the processor reports SSSE3 and `scalarDecoding()` is off, and both `read` overloads then go to `read_vector` instead of `read_scalar`. Both readers expand `OVRA_READ_RUN`, which walks the tiles of a run. Untouched and uniform tiles are filled with `std::fill_n` of a run length `n` known only at run time. Full tiles are copied. Palette tiles decode a whole row through `Decode_Row` when `n == tile_edge`. The SSSE3 decoder unpacks the indices into two `__m128i` of 16 bytes each, transposes the palette into four byte planes, and builds 32-bit pixels from four `pshufb` lookups plus interleaves, sixteen pixels at a time.

With AVX2 the 32-bit case gets simpler. `_mm256_permutevar8x32_epi32` looks up eight whole colours per instruction, so there is no byte-plane transpose. Palettes of at most eight colours need one permute. Sixteen-colour palettes need a second permute on the upper half and a `blendv` chosen by `index > 7`. I branch on `tile.colours > 8` once per row and template the store on that, so the inner code has no per-pixel test. Indices come from `vector_indices` as before, and I widen eight bytes at a time with `cvtepu8_epi32`. For 8-bit output a byte `pshufb` is already optimal, so the AVX2 decoder just calls the SSSE3 `decode_vector`. That only pays off if the SSSE3 pieces inline into the AVX2 loop. A function with a narrower target attribute is probably not inlined into a wider one on its own, so I mark the pieces `always_inline`. AVX2 implies SSSE3, so that is allowed.

Loading eight palette entries from a palette of two or four reads past the colours in use. That is acceptable only because the row map follows the palette in the slab and the extra entries are never indexed. I want to confirm against the slab layout that at least 32 bytes are always readable there, and say so in a comment. For the fills, I add a small `fill_run` that branches on `n == tile_edge`. The whole-row case then has a constant length the compiler can turn into a few vector stores. Inside the AVX2-targeted reader those stores can be 256-bit as well.

For selection, I replace the bool with an ordered enum (`none`, `ssse3`, `avx2`). `widest_vectors()` returns `none` when scalar decoding is asked for, otherwise the widest level the CPU reports, and also `none` when vector decoding is compiled out. The default constructor delegates to an explicit one taking a level. That one clamps with `std::min` against `widest_vectors()`, which relies on the enum order, so a test can never select a decoder the machine cannot run. The header grows the enum, the constructor, and `vectors()`/`widest_vectors()` accessors, and `m_vectors` replaces `m_vector`. The two `read` overloads switch on the level.

Edge cases follow from the index widths. 4-bit tiles can reach sixteen colours. 1- and 2-bit tiles stay within eight, and so do 4-bit tiles that use at most eight. Exactly eight colours takes the single-permute path, which is correct. Partial runs still go through the existing per-pixel path, and rows whose `row_words` is null still fall back to a fill, now through `fill_run`. `decode_tile` should probably get the same dispatch; that still needs a look.

Tests should build a decoder for each level up to `widest_vectors()` and check that `vectors()` reports the clamped level. They should then compare output against the scalar decoder for both pixel types over palettes of 2, 4, 8, 9 and 16 colours, including indices on both sides of 7. They should also cover untouched, uniform and full tiles, and runs that start and end inside a tile.